In-game there is no way to open the player's inventory screen. Pressing E should open and close it, with a free cursor while it is open. Any stack held in the hand should go back into the inventory when leaving a moon or closing the window, so nothing is lost on save.

Today the in-game UI owner (UIGame) holds a pause menu, a debug menu and a death screen, with an accessor for each so the game loop can drive them. There is no inventory screen, so players cannot look at or rearrange items. I want UIGame to own a UIInventory member next to the other screens, with a GetInventoryUI() accessor, so the main loop can toggle it on E. Render should draw it before the debug, pause and death overlays. Keeping it inside UIGame rather than making it a standalone global follows the existing pattern and keeps the draw order in one place.

The harder part is the interplay. Escape closing pause must not recapture the cursor while the inventory is open. Resume has the same rule. Player control stays disabled while it is open. E is ignored during pause or death. Leaving a moon, or closing the window, must put the carried stack back before LeaveMoon saves, so that step needs to run first. A test should check that the held stack survives a save, and that the cursor state is right across pause/inventory toggles.